When saving a display preference fails, the message appears at the top of the Displays page. This happens for auto brightness, night light, night-light warmth and scale. The user has to work out which switch or dropdown the message is about, and the failure often lands far from the control they just touched. The failure should appear directly under the control that caused it. If an operation is running on the page, it should appear where that operation's answer goes. It should stay there until the next success, and moving to a new control should count as a new problem.

Today `save_prefs` takes only the change, an optional success outcome and an undo. Before it queues the save, it captures the key of the running operation, if there is one. When the save completes, possibly later because another program holds the preferences lock, `finish_save` either answers that operation through `answer` or, when nothing with that key is still running, calls `note_outcome`. Neither path knows which control asked. The view therefore has only the failure text to work with and puts it in the displays card near the top.

The missing piece is a place: the control-document key of the control the failure belongs to. I'll add a leading `place` parameter to `save_prefs` and carry it through the save callback into `finish_save`. `finish_save` then passes it on to both `answer` and `note_outcome`, and those two gain a place argument so the pane can keep it next to the problem. The callers supply their own keys. Auto brightness passes `display_key::kAutoBrightness`, night light passes `display_key::kNightLight`, and warmth passes `display_key::kWarmth`.

When an operation is running, its answer should go where that operation lives, not where the preference lives. So I capture `answer_place(running->second)` at the same moment as the key and let it override the caller's place. Capturing both at call time matters because the save may land after the lock frees. By then the running operation may have changed, and the key and place must still describe the same request.

Scale is different. It is only saved when `acting` is true, which probably means an operation is running and will supply the place. So I pass an empty place and let the running operation decide. If nothing runs, an empty place falls through to the top of the page, which is the current behaviour. I thought about giving scale its own key. But the scale path already answers through the operation, and a second source of truth for its place would only invite disagreement.

Elsewhere, the header declarations for `save_prefs`, `finish_save`, `answer` and `note_outcome` change, and the pane stores the problem's place. The view has to change in two ways. First, it must say the problem under the matching control, or at the top when no control claims it. Second, it must treat a problem as new when either its text or its place changes, not the text alone. Otherwise the same message moving from night light to warmth would not be flagged as fresh. The old special case in the displays card hid a refused layout the staged card already explained. That case must become a way to mark the problem as already said, so it is still not shown twice.

Tests should pin down several cases. A failed night-light save with no operation running shows its message under the night-light control and not at the top. The undo path for auto brightness still restores the switch and puts the failure under that switch. A save that fails while an operation is running answers that operation and appears at the operation's place, even if the save lands after the lock is released. A scale failure with no owning control still appears at the top. Two identical failure texts at different places each count as new.